The test helper that checks drawn tables are aligned compares raw byte lengths of each border and row line. This only holds while every cell is ASCII. Reports now carry non-ASCII cells that still take one column each, so aligned tables fail the check. Width should be counted in characters, not bytes.

Right now expectAlignedTable splits the output on newlines and keeps every line that starts with "+" or "|". It then asserts that all those lines have the same length. That length is std::string's byte count. The comment states the assumption outright: after escaping, every cell is ASCII. That no longer holds, because the report's other cells can contain multi-byte UTF-8 characters that render one column wide, like the escapes do. A correctly aligned table therefore shows up with unequal byte lengths.

The smallest fix is to count code points. I'll build a string per line that keeps only bytes which are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. I'll store that string in place of the raw line so the existing equal-length comparison works unchanged. I'm not going for a real display-width calculation, since these cells are one column each. Wide characters such as CJK would break this assumption, and the comment should state it.